When a label's text changes between alternatives of different heights, the surrounding layout jumps. Today only the label's width is reserved, so a text with more lines, or a taller rendering, makes the height change. The label should keep a steady size that fits the largest of all its possible texts, so the dialog no longer shifts.

Right now reserveLabelWidth sets the label to each candidate text in turn, invalidates the best size, and keeps the largest GetBestSize().x. It then puts the original label back and calls SetMinSize with that width and -1 for the height. Leaving the height at -1 lets the sizer use whatever best height the current text has. So a candidate with an extra line, or taller glyphs, changes the row height whenever the text is swapped. The width logic is already correct, so I'll keep the same loop and also track the largest GetBestSize().y.

I start the height from the label's best size before the loop, while it still holds its own text. That way the current text counts even if it isn't one of the candidates, and an empty list leaves the current height in place. The width starts at 0, so the width behaviour doesn't change. I'm keeping the function name even though it now reserves height as well. Its callers probably still need a look to make sure none of them rely on the height staying free. A test should check that after the call, the min size equals the largest best width and the largest best height over all the texts, and that the label's own text is restored.